Failure reasons from the spelling dictionary and from reading a dropped text file are plain English strings, so they cannot be translated for users. Yet the log needs an untranslated form. These reasons should be translatable for the user while the logs keep English text.

Today the note header declares the spell-engine factory in NoteServices and the private readTextFile with a QString* error. The callee fills that with a formatted English sentence, such as "'%1' is not a text file; no note was made of it". That string goes straight to logError or into a message box. Nothing marks it for translation, and a translated string would then end up in the log too. The reason-carrying type from support/problem.h keeps the untranslated template and its arguments, marked with QT_TRANSLATE_NOOP. It can give back either text() for the user or english() for logs. So the header includes it and switches both signatures to Problem*, rather than translating at the throw site and losing the English form.

Everything that fills or reads these pointers has to follow: openSpellEngine in both the Hunspell and no-Hunspell builds, setSpellEngineFactory on the board, the test lambdas, and dropFiles, which now logs error.english(). Save and trash failures are probably converted alongside. Tests should check that a missing dictionary still yields nullptr with a reason.